When a relay's result goes out in the SDI results file, the splits are shared among the named legs, two split slots a leg for a 200 swum in 25s. If only some legs are named, the splits belonging to unnamed legs are silently lost: a relay with one named leg and six stored splits writes just that leg's two. Every stored split of a relay should reach the file and survive an import into a fresh meet, and no leg's G0 should ever hold another leg's split.

Today the writer walks the relay's F0 records and, after each named leg, writes a G0 with that leg's share of the splits. In the RelayResults case the relay has six splits at 25 yards and one named leg. The only G0 comes after that leg's F0, and its count field at column 57 reads "2 " with 20.00 and 40.00 from column 64. The other four splits have no leg to carry them, so they are dropped. The sharing logic assumes every leg whose splits exist is also named.

I could put the leftover splits under the last named leg. That would attribute other swimmers' times to her, which the round-trip test is meant to forbid. Inventing F0 records for unnamed legs would fabricate swimmers. So when the named legs cannot carry all the splits, the relay carries them itself. A single G0 follows its E0 and comes before any F0. Its swimmer-name columns, 16 through 43, are left blank. It holds the full count, 6, the split distance, 25, and all six times. The record order for that relay becomes E0 G0 F0.

The import side probably needs a look, to make sure a G0 that directly follows an E0 is read as the relay's own splits. The test should pin the order string, the blank name, the count and distance columns, and the full 56-column time run, including trailing blanks. The broader round-trip cases cover splits finer than the export distance, legs coarser than one split, and zero, two or three named legs.